Little-endian field reading and writing, plus frame assembly, are hand-written in several places across the link code: bus device, bus frames, frame decoders, TU frames. The copies can drift apart. Each encoding rule should exist once and behave the same everywhere, with no change to the bytes on the wire.

Today BusDevice::BusScheduleChecksum builds schedule_checksum itself. It takes bytes 2 through 5 of tu_.AnswerBuffer(), shifts bytes 3 through 5 into place and ORs all four together. The frame codec has its own private U16/U32/Put16/Put32 helpers. TU frames keep a second U16/PutU16 pair. The bus frame code repeats the byte sum and the length/letter frame header that TU frames already build. With this many copies, a fix made in one is easy to miss in the others. I'm moving the little-endian accessors into one shared wire header, named GetU16, GetU32, PutU16 and PutU32. Every caller will include it, including this file. The checksum read here becomes GetU32 on the answer data at offset 2.

Keeping the shared helpers inline in a header, rather than pulling in some codec namespace, lets every module use them without a dependency on frame types. The offsets and the byte order must stay exactly the same. A test should decode a known 4-byte answer, including high bytes like 0xFF, so that sign-extension or promotion mistakes show up. It should also check that encoding then decoding gives back the original bytes.